A task's disabled state is handled as a number instead of a plain yes/no, so callers compare it with zero and pass 1 to switch it on. It should read and be set as a true/false value everywhere, so its meaning is obvious.

The task's disabled accessors probably deal in an integer today. That would explain why the task table tests `IsDisabled() != 0` and a test calls `SetDisabled(1)`. I am turning them into bool-based accessors and updating the callers: the table just tests `IsDisabled()`, and the test passes `true`. In `TaskPropertiesDialog`, the `disabled` member is bound to a checkbox in `DoDataExchange`, which most likely needs an int. So I am leaving that member as it is and converting explicitly at the two edges. `LoadFromTask` maps the bool to 1 or 0, and `ApplyToTask` passes `disabled != 0`.

Any nonzero checkbox state still counts as disabled, so an unusual value cannot slip through as enabled. I should still check how the store saves and loads this flag, to confirm the on-disk format keeps reading back the same. A test should load a disabled task into the properties dialog, apply it unchanged and check it stays disabled. The same round trip for an enabled task should leave it enabled.